The judging dialog sometimes shows rule text differently from how it was typed. A rule whose name contains something like "%1" appears wrong in the rule list, with the base value pushed into the name and a literal "%3" left at the end. An article or remark that looks like markup, for example one containing angle brackets, can show up in the tooltip rendered as formatting instead of as plain text. Names and texts should appear exactly as entered. The dialog should also open in the same placement as the other dialogs.

Today Init fills cbRule with QStringLiteral("%1:%2:%3") and three chained arg calls. Each call replaces the lowest-numbered marker still left in the string. After the rule name goes in at %2, any "%1" inside the name is the lowest marker, so the base number lands inside the name and "%3" stays literal. I could switch to the multi-argument arg overload, which substitutes in one pass, as the delete prompt in the rule editor now does. Here, though, there is nothing to format. Joining QString::number(number), the shown name and QString::number(GetBase()) with ':' is simpler and can't misread the user's text, so I'll do that and leave a short comment saying why.

In cbRuleChange the tooltips are set straight from the label text. That text holds "条文:" or "備考:" followed by the article or remark. Qt probably treats a tooltip that looks like HTML as rich text, so user text with tags or entities would be rendered, not shown as typed. I'll pass both through qv::ui::PlainTip, which I expect keeps the text literal. I still need to check what it does with long lines and newlines.

The constructor also gains qv::ui::Place(this), with the matching include. It sits after setFixedSize and the font setup. This dialog stays fixed-size, unlike the rule editor, which becomes resizable. Tests should pin down three things: a rule named "罰金%1" lists as number, name and base separated by colons, with the name unchanged. A remark containing "<b>x</b>" shows those characters literally in the tooltip. Ordinary rules list exactly as they do now.